When a special puzzle piece finishes its flight and lands, the level win shows up one frame late. The update pass still counts the piece as in flight, even though the level has already counted it on arrival. The win should register on the frame the last puzzle arrives.

Right now `_updateOdpady` walks the list of flying pieces. For every one with a nonzero `specChip` it adds one to `mainGame->m3Game->puzzles`, as long as `mainGame` and `m3Game` exist. A piece that finishes during its own `update()` call reaches `TOdpad::destroy()`. That removes it from `odpady` and, when `specChip` is set, calls `generate()`, which probably credits the puzzle to the level. The `forEach` then still holds that piece and counts it as in flight too. So the same puzzle is counted twice for one frame, and the win check waits until the next frame.

I want `destroy()` to mark the piece as arrived before anything else, and the counting condition to skip arrived pieces. That is simpler than changing the order of removal inside the list walk. A test should check that the win registers in the same update in which the last puzzle lands. It should also check that puzzles still in flight keep holding the win back. On the other side, `setLevel` binds the effect lists before the level switches, so a puzzle still in flight counts toward the level it belongs to.